Text fields in packed records can sit at odd addresses. This happens with TADBDeviceInfo, which is 589 bytes long, so in a list every second record starts at an odd address. Callers outside the device enumeration code have no shared way to read or write those texts without going through a misaligned char16_t pointer. Reading and writing them needs to work correctly at any address.

The only byte-wise handling today lives in a local StoreText template in the device enumeration file. It copies text into a stack char16_t array with CopyToFixed and memcpy's that array into the field. Nothing handles the reading side, so code that reads these fields would probably take a char16_t view through FixedText, which forms a pointer that must not exist at an odd address. I'll put a write helper and a read helper next to CopyToFixed, plus header macros that take the field address from offsetof, so callers never form a pointer to the member itself. Then StoreText can just forward to the write helper.

Reading walks the field unit by unit with memcpy and stops at the first NUL or at arrayLen. Writing builds a zero-filled u16string, reuses CopyToFixed for truncation and padding, and copies the bytes out. A zero length returns early.

The test should use two 589-byte records back to back and check the second one. A round trip of a non-ASCII path must come back unchanged. A 3-unit field given "abcdef" must read back as "ab", and its terminating bytes must be zero.